The grid's cell store is being reworked into packed rows, and the benchmarks cannot yet show what that is worth. The memory benchmarks measure only one shape, the standard rows-by-columns table. Nothing measures a large, narrow table such as a lead list of a million rows with a handful of short fields, which is where per-cell overhead matters most. There is also no baseline for the least a read can cost, so read timings cannot be judged. I want grid and model memory figures for both table shapes. I also want a measured floor for handing out each text as its own copy and as a shared reference.

Today BM_GridMemory and BM_ModelMemory each run once at kRows by kCols. They fill a grid or a QStandardItemModel from texts made by TLineMaker::Field(r, c). They report the heap the filled store holds against two things: the texts' UTF-16 bytes, and the heap the same texts take as standalone strings. TextSizes computes those two reference figures for the same fixed shape. It also takes a `before` reading that it never uses and silences with a cast. Since the shape is fixed in both places, I can't see how the store scales when a table has many rows and few columns.

A lead list is the realistic case I care about: 1,000,000 rows of name, activity, post code, town and phone. I'll parametrise both memory benchmarks on rows and columns through Args, keeping {kRows, kCols} and adding {1000000, 5}. The loops and TextSizes will then read the shape from state.range(0) and state.range(1). TextSizes takes Rows and Cols as arguments, and the dead `before` goes away while I'm there. The reference sizes must come from exactly the texts the store receives. Otherwise x_utf16 and x_strings mean nothing.

I need the five lead-list columns to be plausible fields, not the first five generic ones. A small FieldOf helper will map column indices 0..4 onto maker fields 0, 1, 3, 4 and 5 when there are five columns, and pass the index straight through otherwise. The maker stays the single source of text. The 12-column case reproduces today's output unchanged. One edge to keep in mind: the mapping keys on Cols == 5 alone. Any other five-column use would get the lead-list fields too, which is acceptable inside this file. I'll route the grid, the model and TextSizes all through FieldOf so the three stay in step.

For reads, BM_GridWriteRead and BM_ModelWriteRead time a full store round trip, but nothing says how much of that is irreducible. I'll add two small benchmarks over SharedTexts(), the same 1.2 M pre-made texts. BM_TextDeepCopies builds a fresh QString from constData() and size() for each text: one allocation and copy per cell, the cost of a read that has to produce a string of its own. BM_TextSharedCopies copy-constructs, which only bumps a reference count, as a store holding one QString per cell can. Summing sizes into `length` and passing it to DoNotOptimize should keep the loops from being folded away. SetItemsProcessed uses kRows * kCols so the rates line up with the write/read benchmarks. These read the texts only, with no store in the loop. They isolate the string cost rather than measure either store.

I'll also update the header comment. It should mention the second shape of the memory benchmarks and describe the two new floor benchmarks.

Nothing here needs a unit test of its own. The packed-row correctness belongs to the store's tests, which exercise random writes, moves, tags and retained reads. What I'll check by running is narrower. Both Args variants must appear for each memory benchmark. The 12-column figures must match what they were before. For the grid, records_made should stay 0 in both shapes, since text writes alone must not create cell records. I'll also watch that the million-row model run fits in memory on the machines that run these, because QStandardItemModel at five million items is heavy.